The connection opening and the existence lookups in DB_Dll are hard to follow and hard to test. OpenServerADODB holds its whole error answer, including the long connection-error message, inside one inline handler. existe builds its SQL statement and runs it in a single body. The two ways of recovering a lost connection are called only A and B, which says nothing about how they differ. I want these pieces split into named parts with clear names and comments. The behaviour users see must stay exactly as it is today: same messages, same retries, same statements.

Today the OpenServerADODB handler does several things in one lambda. If the error list is empty, the connection is not open and the error is not kErrObjetoAbierto, it adds the error to the list. With MuestraError false, it closes and retries once on an object-open error (setting reintento3705), and otherwise clears gOpenFlag and returns 0. When the list has entries, it asks the Yes/No connection-error question built from the first entry. Yes clears the list, asks for the data again and rebuilds the server string. Failing both, it closes and retries once on an object-open error, and otherwise gives the plain message. After opening, a step reads TA_USUARIOS inline. I will move the handler into a member, RespuestaErrorApertura. It takes reintento3705 by reference, because the close-and-retry path must still flip the caller's flag. The message text goes into a static TextoErrorConexion, since it depends only on the first entry, the global base and the program's name. The user-table step goes into LeeAdministrador. The lambda passed to ManejadorErrores then shrinks to a single call.

For existe, SentenciaExiste returns the SQL, including the SS_TSinonimos pass, and existe only runs it. The other option is to leave it inline, but then the date quoting and numeric keys can't be checked without a connection.

RecuperaConexion picks between the forms via forma == FormaRecuperacion::B. With B, a failed reconnection goes back round the loop while the counter allows, and a success after a failure always repeats the step. With A, every failure after the first asks PreguntaConexionPerdida and a success counts towards the limit. I rename the values to PreguntaTrasCadaFallo and ReintentaAntesDePreguntar. Every caller passing A or B must be updated.

Tests should check SentenciaExiste for each data type, with and without a condition, for st true and false. They should cover each return path of the opening answer, including the single retry after kErrObjetoAbierto.